When someone opens the user data dialog from the menu, it offers Cancel. On a first start, before any user data is saved, the same dialog should be offered with Skip instead. Today only the menu path is covered, so the first-start offer could quietly lose its Skip button or stop showing. I want the first-start case triggerable on demand and checked, so both behaviours stay pinned.

The dialogsFromTheMenu test runs CommandId::User through ExecuteCommand. It catches the modal CUserDataDlg with WhenModal, records every button's text and rejects. It then checks for Cancel and the absence of Skip. The first-start path, where the window offers user data because nothing has been filled in yet, never runs in the test. That offer probably fires only during startup, so a test cannot drive it separately. I'll make the window's first-start offer callable as OfferUserData, and have it check the Filled setting to decide whether to prompt. The test can then write SettingsKeys::Filled to 0 and call it directly, instead of rebuilding the window to simulate a real first launch.

In the test I'll turn the dialog handler into a named lambda so both dialogs use the same one. I'll deliberately keep the buttons list from the first dialog. The earlier assertion already shows it holds no Skip, so a Skip found after the second dialog can only come from the first-start dialog. The test should pin that the menu shows no Skip and the first-start offer does. I'll update the comment above the test to describe both cases.